The about-box UI test has a version-label assertion that runs past the project's line-length limit, so the formatter flags the file. It should be laid out the way the formatter wants, with the test's behaviour unchanged, so format checks pass cleanly.

In AboutBoxShowsIconAndVersionAndClosesWithOk, the check that versionLabel reads "Teebrook Version 1.0" sits on a single line. That line is much longer than the lines around it and probably over the configured column limit. Other files are getting the same kind of reflow, such as the headings list and the connect lambdas in CCreateGroupsDlg, so I'm treating this as applying the formatter rather than rewriting anything by hand.

The fix is purely layout. I break the EXPECT_EQ after its first argument and align the expected QStringLiteral under it. I'm not pulling the label into a local variable, even though the okButton lookup a few lines down shows that style. Doing so would change how the test reads for no benefit. The compared values, the window-title check and the pixmap check all stay exactly the same. No new test is needed. The test just has to keep passing, and running the formatter again should leave the file unchanged.